In a text box that waits for a button, a very low height leaves no room for the text: the separator line takes the one spare row, so the box shows a frame, a separator and buttons but no message. In the shortest boxes, the scroll indicator can also land on a border row where it doesn't belong. When space is that tight, the message should get the row instead of the separator, and the indicator should still appear in a sensible place.

In `text_dialog` the layout always sets the text height to `h - chrome_rows` and puts the separator at `h - 3`. When `wait` is set, the scroll indicator is drawn on that separator row, and otherwise on the bottom border. With buttons, `chrome_rows` is probably four (top border, separator, buttons, bottom border). At `h` of 4 that leaves zero text rows. At `h` of 3, `h - 3` is 0, so the separator row is the top border and the indicator is drawn there. I plan to drop the separator whenever `wait && h < 5`, give the text `h - 3` rows, and use `separator_row == 0` to mean "no separator". The indicator choice then tests `separator_row > 0` instead of `wait`, so without a separator it falls back to the bottom border. This matches how the menu dialog now treats a 0 separator row.

Wherever the separator line itself is drawn (probably inside `draw_buttons` or the frame code) still needs a look, so that a row of 0 draws nothing. Tests should pin down several cases. With `wait` and `h` of 4, the box should show one text line and no separator. With `h` of 3 there are no text rows, and if the text still counts as scrollable the indicator goes on the bottom border. With `h` of 5, the old layout should be unchanged.